The check that a file name holds a valid executor tag is private to the offload daemon's source file. Code that picks up executors left by an earlier daemon run, and tests, need the same rule. Make it reusable without changing what it accepts.

Today ParseTag sits in the anonymous namespace together with EndsWith and Audit, so nothing outside this file can call it. Its rule, as its comment states, is decimal digits of a value in 0..INT32_MAX, with no sign and no leading zeros. It also uses a kMaxDigits of 10. Adopting an earlier run's executors means reading tags back from file names, and that work should not carry a second copy of the rule that could drift from this one. So I give ParseTag external linkage and declare it in the header, moving its comment onto the declaration. Audit and EndsWith stay file-local. That means closing the anonymous namespace right after Audit and defining ParseTag after it. Its body stays as it is.

I should check that no other translation unit already defines a ParseTag that would now clash at link time. Tests should follow the stated rule: accept "0" and "2147483647". Reject the empty string, "01", "+1", "-1", "2147483648" and any eleven-digit text. On success the parsed value should come back in the tag argument.